The relay code tracks how much each sender offers toward a recipient, but not how much was actually relayed to that recipient. There is no way to tell what part of the bytes the library holds for a connection came from relays that were accepted. We need a decaying record, per recipient, of the bytes accepted for relay, kept on the same time scale as the sender shares. It must be readable by connection id and read as zero for a connection the server does not know. Callers can then tell how much of a connection's backlog others' relays account for.

Today relay_accepted returns true at once when the recipient's oldest queued bytes have waited no longer than RELAY_WAIT_MS and blocked_bytes is within RELAY_HIGH_WATER_BYTES. Otherwise it computes relay_room, compares the sender's share with the largest share times that room, logs a refusal when the answer is no, and returns it. RelayShares records per-sender shares that decay through at(), but nothing records the bytes that actually went through. Offered bytes are not the same thing, because a refused relay never reaches the library's buffers. So nothing can estimate how much of library_held_bytes or blocked_bytes is relay traffic.

I plan to add a single Share, relayed_, to RelayShares, with add_relayed and relayed(now), both reusing at() so this total decays exactly like the sender shares. relay_accepted has to credit it on every accepted path, including the early fast path. That means I restructure the early return into one `accepted` flag: fast-path check first, then the room comparison if that fails. After that comes one accept branch that calls add_relayed with message_bytes and one refuse branch that keeps the existing log message. A free function, relayed_recently(connection_id), looks the connection up in server.clients and returns 0 when there is no record, so unknown or closed connections read cleanly.

I will not fold the total into shares_ under a sentinel sender key. It would count toward largest() and distort every fairness decision. prune should probably leave relayed_ alone; that still needs a look. One open question is relay_accepted_by_all: if it calls relay_accepted for each recipient, each one is credited with the message bytes, which looks correct per recipient. I still need to check whether a refusal by one recipient means others were credited for a message that was never sent.

Tests should pin down four things. A fast-path acceptance raises relayed() by the message size. A refusal leaves it unchanged. The value decays over time the same way a share does. relayed_recently returns 0 for an unknown id.